The statement generator ("zoo") records which known exceptions each generated case relies on, as "exception" dimensions. Two cases are never recorded today. One is a two-digit-year date style, whose years sit inside the current century window. The other is a date column renamed to a word that no header list holds. Both should be tagged so coverage reports and failures explain them. The exception dimensions should also come out in a stable, table-defined order.

Right now the build step loops over `applied_` in the order entries were pushed. For each entry it scans `kZooExceptions` for the matching row and emits `Dim("exception", row.name)`. So the output order depends on push order, and a value pushed twice would emit twice. I'm adding two more push sites. The first is where the date style is picked: when `dateStyle_->yearDigits == 2`, the generated years are 2023 to 2025, which lands inside the two-digit window relative to today. The second is the branch that drops the `RepeatedDate` column and renames the date column to an unlisted word, which is detected by content.

Since push order now varies with generation flow, I'll flip the loop to walk `kZooExceptions` and check membership with `std::find` over `applied_`. That gives table order and emits each row once, even if a value got pushed more than once. `<algorithm>` probably needs including if it isn't already. I still need to confirm that the new enum values and their rows exist in the exception table. A test should check that a two-digit-year case and an unlisted-header case each carry their exception dimension, and that dimension order follows the table.